Several source files each keep their own copy of a UTF-8 encoder or an ASCII lowercasing helper. Some copies call std::tolower, whose result depends on the current locale, and others hand-roll the same loop. The copies can drift apart, and lowercasing must never touch non-ASCII bytes, such as the halves of a double-byte character. The goal is one shared definition of each, used by every caller, with no change in behaviour.

This file has its own anonymous-namespace AppendUtf8 that writes one code point as one to four bytes, split at 0x80, 0x800 and 0x10000. The encoder in the codec file repeats the same logic inline. IsSafeLinkAddress lowercases with std::tolower on characters below 0x80 and adds '?' for everything else. Other files each define their own Lower or AsciiLower. Some use tolower, and one compares 'A' to 'Z' directly because it handles double-byte text. I am moving both helpers into a shared base/Text.h. Then this file drops its local AppendUtf8, includes that header, and calls AsciiLower on the cast character.

I want the shared lowercasing to be plain A–Z arithmetic and not tolower. That keeps it independent of the locale and leaves bytes at 0x80 and above exactly as they are, which is what the code-page callers need. The shared AppendUtf8 should keep the same thresholds and byte layout, so the existing encoded output stays byte-identical. Tests should cover code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that AsciiLower changes only A–Z and leaves high bytes alone. The link check should still reject or accept the same addresses, including ones with uppercase schemes.